When the app is started with --automation pointing at a path that already holds an ordinary file, it should leave that file untouched. It should not carry on running without the channel it was asked for. Today the start-up goes ahead without an automation channel, so whatever is driving the app waits for a socket that never appears. The app should instead say why and exit with status 2.

In DesktopApp::launch, when an automation socket path is set, the code builds the Automation and the AutomationServer and then calls m_automationServer->start(m_options.automationSocket). It ignores the result. If the path is taken by a regular file, start probably refuses or fails, and the app keeps going with its window up and no channel. A test harness or other driver then blocks waiting on a socket that will never exist. Start-up should stop instead. The plan is to check what start returns. On failure, print a diag line naming the path and call m_services.exitProcess(2), which goes through the services layer rather than a raw exit. I still need to confirm that start returns a bool and that its "exists and is not a socket" message actually reaches stderr. I also need to confirm it does not unlink a non-socket file, since deleting a user's file would be worse than failing.

The test runs the real binary through std::system with --data-dir and --automation set to a file containing "keep me", sending stdout and stderr to a log. It then checks four things: the process exits normally with status 2, the file content is unchanged, and the log contains "exists and is not a socket". For that it needs sys/wait.h. As a control, it starts AppProcess with the usual config at a free path and expects the start to succeed. That proves the failure comes from the occupied path and not from a broken launch.